The chance of getting exactly 14 down to 10 matches right, computed from each match's chance, sits in the pool-sharing code, yet prize evaluation and set valuing need it too. It should live with the prize-category logic so both use one shared definition without depending on pool sharing.

Today ChancesOfRight, in the same file as ShareOfPool, runs a small Poisson-binomial recurrence. It keeps wrong[w], the chance of exactly w wrong so far, only for w below kPrizeCategories. Five or more wrong wins nothing, so that mass is simply dropped. For each match it updates w from the top down so that wrong[w - 1] is still the old value when it is read, then scales wrong[0] by the match's chance. The function has nothing to do with splitting a pool among winners; it is about prize categories. Including the pool-share code from prize and set-valuing code just to reach it ties them together for no good reason. I would rather move it beside the other per-match chance helpers in the prizes header, with a comment saying what it returns, than keep it here and have prizes depend on this file.

So I am taking the definition out of this file, leaving ShareOfPool and its helpers as they are. Its declaration in the matching header probably needs to go too, and every caller probably needs a look to make sure it includes the prizes header instead. A test should show that the behaviour is unchanged. All chances at 1 should give 1 for category 0 and 0 elsewhere. All chances at 0 should give all zeros, because those outcomes are truncated. For mixed inputs, the results should match a brute-force count and sum to at most 1.